The state of a level in play is spread across several globals. `GameEnv` holds the players, enemies, balls, scroll and network flags, while `PeerAborted`, `Layers` and `FlyingIcons` live as loose globals next to it. Code that inspects or drives a network game, such as the per-frame JSON dump, level selection for a net plan and peer-left detection, has to reach into more than one place. The goal is a single object that owns all of this, so each level's state can be read, captured and reset in one place.

Right now this inspection code builds each frame's JSON by going through `GameEnv` for `Player1`, `Player2`, `Ennemies` and `Balls->List`. After `StartLevel` succeeds, `ServerChoosesLevel` sets `GameEnv->NetworkGame` and `GameEnv->LocalPlayer`. The net-play loop checks a free `PeerAborted` global both to decide whether to call `PeerLeft` and to report the "peer-left" event. That gives two homes for what is really one level's state. The network step, the drawing code and the snapshot code have the same split: they read `GameEnv` but also touch `PeerAborted`, `Layers` or `FlyingIcons` directly.

I'm moving everything into a `Playfield` object of type `TPlayfield` and making `PeerAborted` one of its members. I could have just added fields to `TGameEnv`. But the new name says what the object is, and the other files in this set are switching to `Playfield` in the same pass: `HoldOtherPlayer`, `NetworkFrameStep`, the drawing code, and `CaptureLevel`/`ReleaseFlyingIcons`. Keeping this file on the old name would fail to compile, or would read from a stale object. Every change here is a mechanical rename of access. The checks and their order stay exactly as they are, including the `!Connected() && !PeerAborted` guard before `PeerLeft`, which keeps `PeerLeft` from being called twice.

One edge case: `PeerAborted` is now per-level, so whatever sets it, probably `PeerLeft`, has to write to `Playfield` too. Otherwise this loop would never see the abort. A test should run a net-play plan, drop the connection, and confirm that exactly one peer-left event comes out and the loop returns. The per-frame JSON for players, enemies and projectiles should match the output from before the move.